When the server window can't listen because its port is already taken, it reports this in the status bar and keeps running, and the operator's own requests still queue. However, nothing hands a queued request on to the player. The operator should still be able to play music locally even when the network side failed to start.

The existing test for a taken port checks three things. The status bar reports the failure, the clock's timer stays active, and queuing "a" shows up in queuedTitles(). It never checks that the player is given the queued item, so I suspect the listen-failure path stops short. The start-up step that wires queue changes to the player is probably skipped or aborted when the server fails to start. I still need to look at the window's startup code to confirm where that wiring sits relative to the listen attempt. Then I can make the path from queue to player independent of whether listening succeeded, rather than special-casing the failure.

The test should pin down the outcome the operator cares about. After queuing "a", server_->player().url() should eventually become "u", waited on with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, since handing off to the player is asynchronous. The comment above the test should say the requests are also handed to the player. The competing ERPCServer is still stopped at the end.